The page census follows each root's B-tree with its own loop, its own parsing of interior cells and right-child pointers, and its own depth and bounds checks. Moving a contested subtree to another owner repeats that parsing again. Other B-tree readers in the engine are moving to a single shared tree walk, and the census should follow trees the same way, so that every part of recovery agrees on which pointers are usable and which count as damage. A page first claimed as one kind of tree page should also no longer be contested by a tree of the other kind.

Today `WalkTree` keeps a stack of `Pending` entries. It pops each one, rejects it when the page is out of range or deeper than `kMaxBtreeDepth`, reads the page type, and then assigns a role or records a lost key range. `PushChildren` decodes the interior page itself. It clamps the cell count, skips cell offsets that fall inside the pointer array or run past the page, reads each separator key for table trees, and pushes the children reversed so the left-most is handled first. `Reassign` has a third copy of that decoding, with a looser offset check and no visited set. It stops only because a page that has already changed owner no longer matches `from`.

I want the census to be a visitor of the shared `BtreeWalker`, with one walker for table trees and one for index trees. The walker decides the traversal and the page validity. The census keeps deciding what each page means. Hooks map onto the old branches. `OnLeaf` and `OnInterior` claim the page. `OnUnexpectedPage` marks it `Zeroed` or `Unreadable`, depending on whether the bytes are all zero. An unreadable page becomes `Zeroed`, as before when `bytes` was null. Invalid children and `TooDeep` note a lost range. `Admit` catches a page that already has a role. A revisit within the tree, reported as `PageVisitedTwice`, goes to the same `Reached` handling the old loop had. I could keep the walk and only share a cell parser, but then cycle handling and depth limits would stay separate from the other walkers, and keeping them together is the point.

The awkward part is the per-child key and record ranges. Before, they rode along on the stack. Now the walker gives me a page's depth and its slot in the parent. So `NoteChildRanges` fills `m_vChildren[depth]` with one `Pending` per slot plus one for the right child, and `PendingOf` reads `m_vChildren[depth - 1][slot]` for the page being entered. This holds only if the walk is depth-first, so a parent's row at depth − 1 is not overwritten until its subtree is done. The vector therefore needs `kMaxBtreeDepth + 1` rows. A slot whose cell fails `ChildOf` keeps a default entry, and the walker probably never enters it. That needs a look.

The visited set has to belong to one tree. A page reached from two trees is a contest, not a revisit. So `Admit` records every page it enters in `m_vEntered`, and `ForgetEntered` clears those pages from `m_visited` after each tree and after each `Reassign`. `Reassign` becomes a small visitor over an `Either`-kind walker. It moves the owner in `Admit` and descends only through interior roles, so cycles are now cut by the visited set as well.

I'm also tightening the contest test on purpose. Previously any tree role with an owner was contested. Now the claimed page's stored `btreeType` must match the kind of the tree reaching it, using `IsTablePageType`. An index page reached from a table tree is then a lost pointer, not a contest. The table walker should report that page as unexpected anyway, so this keeps the census in line with what the walker accepts.

Tests should pin down several cases. A page shared by two trees still yields a contest, and the `Reassign` outcome still holds. A page reached twice in one table tree keeps the better range, while the index-tree case notes a loss. A page of the wrong kind claimed by another tree yields only a lost range. Zeroed and garbage children get `Zeroed` and `Unreadable`. Key ranges for nested interiors match the separators. A cycle and an over-deep chain both end the walk with lost ranges rather than looping.